Filling glyph outlines is slower than it should be, and per-point work is a big part of the cost. Every flattened point goes through the single-point line call one at a time. The crossing accumulation of each row branches once per sub-sample lane, and on shallow edges that branch is hard to predict. The column sums then read back accumulators that were only just written. I want outlines that take in many line points at once, and faster ramp and column passes. Edges, slopes, bounds and coverage must stay bit-for-bit identical to today's results, including for far, infinite and NaN coordinates.

Today `LineTo` handles each point alone. It converts the point to fixed point, builds the edge the way `AddEdge` does, widens the bounds and marks the order stale. `AddLaneRamps` walks the `kSubSamples` crossings of a row and flushes a column sum each time the column changes. On a shallow edge the column changes irregularly, so that branch mispredicts. `SumColumns` then does one wide load of `fDeltas` right after scalar `+=` stores into the same memory. A wide load cannot take its value from several narrower pending stores, so it waits for them to reach the cache.

For the outline I will add a batch call that takes four points per step in SSE and falls back to `LineTo` for any group it cannot handle exactly. The fast path requires every converted end, and `current`, to lie strictly within `1 << 29`. Then the differences fit 32 bits, and the conversion's failure value, INT32_MIN, is rejected by the same test. Both `dx` and the edge height must also stay below `kExactQuotientLimit`, so that one single-precision division gives the same slope bits as the scalar path. A horizontal edge divides by one instead of zero and is dropped by compacting the output. All four items are stored, each at the slot after the last kept one, so at most four slots past `fCount` are touched. Reserving one item per point up front covers that. Vectorising `LineTo` for a single point would not amortise the shuffles and the transpose, which is why I work in groups of four.

I keep the bounds as float minima and maxima across the fast groups and convert them once at the end. Rounding to fixed point preserves order, so the result equals widening by each converted point. Points that go through `LineTo` widen the bounds themselves. The batch call returns early when the outline is finished, as `LineTo` does, and sets `fOrderStale` only if it got points. I still need to check that the case with no open contour ignores the points the same way in both paths.

In `AddLaneRamps` I will find the runs inside the lanes instead of branching per lane. I compare each lane's column with the previous lane's column to get a 16-bit mask, and build running sums of samples with a `prefix[3]` zero sentinel. Then I loop over the run starts with `ctz`. Lane 0 always starts a run. The "previous" value fed to it is a zero vector, so it could compare equal to column 0, which is why the start mask gets `| 1`. Columns at or beyond `fWidth` are still skipped. Each run adds `change * sum` to its column and `change * (kSubSamples * length - sum)` to the next, matching the old `add`.

For `SumColumns` I load the four accumulators one at a time and combine them into a vector. Each scalar load can be forwarded from its pending store, which avoids the stall. The rest of the loop stays the same.

The test should compare the batch call with `LineTo` point by point, using the same two outlines, reset in every round. It should mix ordinary points with far values, values beyond the fixed range, infinities and NaN, and include horizontal and vertical runs, repeated points and long edges. Path lengths should cover zero through twelve, around the group size, and some rounds should have no `MoveTo`. It should check the counts, every field with the slopes compared bitwise, the fixed bounds, and that `Finish` adds the same closing edge. The existing coverage tests should catch any change in the ramps.